When an operator fixes one USB problem and tries again, a problem they already saw, such as the camera being present but not openable, is not reported again. The operation then ends in a bare connection error. Every problem that blocks an operation should be reported each time it happens, so the operator always sees why the operation failed.

Right now `ReportProblem` keeps `last_problem_` under `problem_mutex_` and returns early when the text matches the last one reported. That text is reset only when a caller invokes `ClearProblem` after things start working again. So if the same obstacle comes back before anything has succeeded, the operator gets nothing and sees only the generic failure. That is what happens when they fix something else first and retry. The de-duplication hides exactly the message they need.

I'm dropping the de-duplication completely rather than adding more places that call `ClearProblem`. Guessing every point where "things work again" is fragile, and each call to report a problem stands for an operation that was actually blocked. So `last_problem_` and `ClearProblem` go away. The sink is still copied under the lock and called outside it. Any remaining callers of `ClearProblem`, probably in the libusb transport, need to be removed. Polling loops that report on every pass could now spam the sink, so I need to check where reports come from. A test should pin down that the same text reported twice in a row reaches the sink twice.